Several source files each carry their own private copy of the same small helper. It checks that a database is open, throws the "no database open" error if not, and returns the open database. These copies are identical today, but nothing keeps them that way. A change to the check or to its message would have to be repeated in every file. I want one shared accessor that every module uses, with the behaviour callers see today left exactly as it is.

Right now each module defines `base()` in an anonymous namespace, or inline in the jornada_interno header. Every copy tests `Base_Dados`, throws `db::Erro_BD(db::ERRO_SEM_BASE, "Não há base de dados aberta")` when it is null, and otherwise returns `*Base_Dados`. In this file it serves `sortear`, `Lugar_Clube`, `Divisao_Clube` and `Capacidade_Estadio`, and probably code further down as well. The copies can only drift apart. I am touching this because of that duplication, not because of a bug.

I will define `base_aberta()` once, next to the other globals such as `Valor_Aux` and `Contrato_Compra`, with the same check and message. I will declare it in the shared header that already exposes `Base_Dados`. After that I will delete the local `base()` here and in the other modules and point every call site at `base_aberta()`.

The jornada_interno header is the exception. Its `base()` is inline and probably called in many places across the jornada code, so I will keep that name as a one-line forwarder rather than rename every call there. I considered keeping `base()` as the shared name. I rejected it because a global `gv::base()` could collide with the remaining `jornada_interno::base`, and "base" is too generic for a project-wide function.

Two things need checking. The name `base_aberta` must not already exist in `gv`. Any `base()` left behind in this file after the edit would no longer compile. The tests should pin down that with `Base_Dados` null, calls such as `Divisao_Clube` still throw `Erro_BD` with `ERRO_SEM_BASE` and the same message. They should also confirm that queries still return the same values when a database is open.